The checkout payment view cannot reach the store and payment services when the configuration sends their hosts to specific addresses. The hub's own connections follow those routes, but the embedded web page does not. It should load from the same places the rest of the hub uses.

Right now `run` calls `registerCheckoutTypes()` and `CheckoutGuard::prepareEngine(arguments.snapshot)` early, before the single-instance claim. The guard builds its `QQuickWebEngineProfile` in its constructor, so the engine can start before the checkout rules are known. Host routing has to be in place before the engine's first page, so it cannot depend on rules that arrive later. I will move profile creation into the guard: it gets made once `setRules` supplies the rules. A static `routeHosts` turns the `connectTo` map into mapping rules beforehand. The first routes win, and a later call with different routes is logged and ignored.

With `QML_ELEMENT` on the guard, the explicit registration in the app goes away, along with its includes. I still need to confirm that everything `registerCheckoutTypes` covered is registered through the QML module. I also need to check where the snapshot runs' sandbox opt-out now happens, since it too must come before the engine starts. Tests should pin down four things: `profile` is null until the rules are set, `profileChanged` fires, mismatched later routes are ignored, and `refuseDownloads` tolerates a missing profile.